Group and element opacity in our SVG renderer is wrong wherever content overlaps. A semi-transparent group with overlapping children, or one shape that has both a fill and a stroke, shows darker seams where the parts overlap. It should fade as a single flattened image. Clip paths are also applied shape by shape rather than to the element's rendered content. Linear and radial gradient fills do not come out as true per-pixel gradients. These renderings should match what browsers produce, on both the native canvas and the bitmap back-end, and the existing render tests should be able to check them.

Today Draw walks the element tree with an explicit stack of frames, always starting from the identity matrix. Each element goes through DrawElement. If it has a clip path reference, that calls Clip on the graphics context. It then draws the shape, and Apply folds the element's opacity into the fill and stroke alpha. Containers push their children and text draws its own spans. Nothing is ever composited as a unit. Opacity only reaches the screen as a per-paint alpha multiplier, and the clip is whatever the context can do with a path.

That is why overlapping content is wrong. Multiplying opacity into each paint is only equivalent to group opacity when exactly one thing is painted. That holds for a single shape with no stroke, or a chain of containers each holding one child that ends at such a shape. I want to keep that shortcut because it is cheap. For everything else, and for any element with a clip path, I render the element into an offscreen bitmap canvas, mask it, fade it, and draw it back. The fade is a DestinationIn fill at the element's own opacity, which scales every premultiplied channel. The mask comes from a raster clip builder that honours the clip's own transform and user space. To let an inner drawing pick up mid-tree, Draw takes the ancestor matrix instead of assuming identity. The render state becomes mutable so the layer can mark the element as composited while its content draws. Otherwise the opacity would be applied twice. For the same reason, the masked element must not clip itself again inside its layer, so DrawElement skips Clip for that element.

Layers need bounds. I skip them when no layer size is known, when it exceeds 4096×4096 pixels, or when nesting reaches depth 8. Those cases fall back to the old per-paint path. Where the top-level layer size gets set still needs a look in the caller. With a clip, the layer shrinks to the rectangle the mask actually covers, and the inner drawing is shifted by that rectangle's origin. If the clip covers nothing, the element draws nothing at all. Native canvases need their own scene setup and teardown, while bitmap canvases use BeginScene and EndScene. The image has to be read out before EndScene on the bitmap path.

Gradients get the same treatment at shape level. I compute the box before transforming the path, so objectBoundingBox units stay in user space. I paint the gradient into an image over the covered device pixels, clip to the path, and draw it under identity. A huge or far-off shape must not allocate without end. So the area is intersected with a window of reach 8192 around the origin and skipped if it exceeds a quarter of Reach squared. Then the path is still drawn with whatever Apply set up.

Elsewhere, the render state has to expose the pieces this relies on. That means a fill opacity split out of Apply, a fill gradient lookup, own opacity, a stroke check, and the composited flag. The clip mask and gradient painters live in their own units. The test helpers for loading and rendering move into a shared header so several suites can use them.

Tests should pin down several things. Two overlapping rectangles in a group at half opacity should give the overlap the same pixel as a lone rectangle. A stroked shape with opacity should show no seam at the fill/stroke border. A clip path on a group should cut its children, and a clip that leaves nothing should draw nothing. A gradient-filled rectangle should show the expected colours at its ends. Each case should run through both the native and the bitmap back-end.